When an output can't be opened, the tool prints only "Can't open file" and the path. Users get no reason, such as a missing directory, no permission, or a directory in the way. Users want to see the system's reason, on its own line, when explanation is asked for. Separately, --split aimed at a FIFO or a device fails with a confusing error. It should be rejected up front as a usage error.

Right now replaceFiles reports an open failure as just "Can't open file" plus the path, and errno or GetLastError is whatever it happens to be by then. Several failure paths never set a code at all: a directory target refused by targetOpenable, a path ending in a slash, too many link hops, a failed allocation, or a failed fdopen whose cleanup close and unlink overwrite errno. So I add an explain parameter to replaceFiles. When it is set, "Can't open file" is followed by a line with the system's reason. On Windows the text comes from FormatMessageA with trailing line ends trimmed, and falls back to the numeric code. Every failing step must leave a meaningful code behind: EISDIR, ELOOP, ENOMEM and ENAMETOOLONG on POSIX, and the matching Win32 errors on Windows. On POSIX, anything that does cleanup after the failing call saves the code and restores it afterwards. Every caller of replaceFiles needs the new argument, and that still needs a look.

For --split, the parts are named after -o, which makes no sense for a FIFO or a device. I expose an outputKind query in this header so option checking can classify the path before anything is written. The classification follows links, and it returns OUTPUT_FILE whenever it can't tell, which leaves the real write to report the problem. Tests should cover a directory target giving an "is a directory" reason, a link loop, and --split onto /dev/null returning RESULT_USAGE.